When the test suite is built with ThreadSanitizer, two fork-related tests misbehave. One forks with a raw system call, and the other forks while a second thread is running. The ThreadSanitizer build should be able to run cleanly without these spurious failures, and the tests should keep running in ordinary builds.

RawForkWithoutWipeOnFork.ParentAndChildDrawDifferentBytes already skips on anything other than x86-64, because its seccomp filter and fork system call number are x86-64 specific. Under ThreadSanitizer, a child produced by a raw fork system call bypasses the runtime's fork handling, so its state is not prepared and the child probably misbehaves. KernelSeed.ForkWaitsForTheDeviceMutex forks while a holder thread keeps the device mutex for 100 ms. In the child, ThreadSanitizer reports the parent's thread as leaked. That is a tool artifact, not a defect in the code under test.

Rewriting either test to avoid the trigger would defeat its purpose. One exists to exercise a raw fork, and the other to fork while another thread holds the mutex. So I will guard each with a compile-time __SANITIZE_THREAD__ check and call GTEST_SKIP with a reason, matching the existing skip. Other builds keep running both tests unchanged. Clang probably needs a __has_feature check to define this macro, which still needs a look.